The show canvas draws its picture into an off-screen buffer, but nothing outside the class can read those pixels back. Callers can only blit them to another device context. Tests and other code need the drawn colours as plain values, read row by row from the top, so they can check exactly what was rendered.

ShowCanvas builds its buffer with screenBuffer, which calls CreateDIBSection and gets back a pointer to the pixel memory. The pointer is then discarded, and only the HBITMAP is kept. The only way out is copyTo, which does a BitBlt into another DC. I could read pixels back with GetDIBits or GetPixel, but the DIB section already gives direct memory. The simplest fix is to have screenBuffer also return that pointer through a reference, store it in m_bits, and copy out m_size.cx times m_size.cy 32-bit values. m_bits has to be declared before m_buffer, because members initialise in declaration order and m_buffer's initialiser writes m_bits. m_bits is declared with a default of nullptr ahead of m_buffer, and the header needs cstdint.

GDI may batch drawing calls, so GdiFlush must run before reading or recent drawing could be missing. The header comment promises rows from the top and 0x00RRGGBB. Both hold only if the DIB is top-down (a negative height) and 32 bits per pixel, which I still need to confirm in screenBuffer's format setup. A test should draw a known colour into a box, then check the exact value at a known index, that the top row really comes first, and that the vector's size equals width times height.